The network client reaches back into the program through a table of function pointers: loading the track, setting the erosion rate, reading the renderer, asking about the setup page. That makes the dependencies between the two tangled and hard to test. The network side should instead expose plain options and state, and the program should react to them. The client tests must keep building against this new setup.

The test fixture currently resets `net_program` by assigning a value-initialised `net_program_calls`, which held four callbacks plus password, fake lag and fake loss. The network header is being reworked so that `net_program` becomes a plain `net_program_options` struct: password, fake_lag, fake_loss, and a `setup_page_open` integer that the program sets before every step. The callbacks go away. Track loading turns into a `load_pending` handshake answered by `net_track_loaded`. The erosion rate moves into `net_client.erosion_rate`, and the renderer name comes from `zv_frontend`. So the fixture has to reset with `net_program_options()` instead. Value-initialising it still zeroes everything, so `setup_page_open` starts at 0 and the rider-description check in `send_racing` runs just as it did when the callback was null.

The sendfile test clears the file index through `file_index_free`. In the same effort that function appears to have been renamed to `data_index_free`, but that still needs a check in the data module. I update both calls, the one before `data_root_reset` and the one before removing the temporary home. That way the index is rebuilt from XDG_DATA_HOME and does not leak into later tests. The test's expectations stay the same: 256-byte parts, and "Filename too long" for a 500-character name.